When a host sends a malformed command, Command_Plugin writes the refusal line to the log before it returns. If the log server's client library stops returning, the host's calling thread hangs inside Command_Plugin. A refused command should return to the host at once, whatever the log does, and its lines should still be written.

Right now tMalformedRefusals::Note and End call LogWrite themselves. The session calls them under QueueLock, from Command_Plugin, on the host's thread, so a slow or stuck log client holds both that thread and the lock. I'd rather not give the class its own queue or thread. Note and End will push their formatted lines into a vector the caller passes in, and the source file drops its include of the log. The session keeps that vector as PendingLines under QueueLock. With QueueLock still held, it wakes its own thread so the lines get written between commands, counting the lines before and after each call to know whether anything new arrived.

End runs both from Note and when the session closes, so that path has to collect lines too, and the session must flush them before it stops. The host harness can no longer expect the refusal line to be present the moment the call returns, so it waits briefly for it. A test should use a client that blocks on "Command refused". It should check that Command(1, nullptr, 0) returns within 1 s, that Finalize stays bounded, and that the line appears exactly once in the hourly file.